In the task item tests, a few assertions sit directly under a one-line `if` with no braces. The GoogleTest macros expand into their own `if`/`else`, so this form is open to dangling-`else` ambiguity and compiler warnings. These checks should be written unambiguously, with exactly the same test behaviour.

In DatesBefore1970AreRefused, each case tries to set a pre-1970 date and expects E_FAIL with the "out of range" message. Then, when c.offset is non-negative, it checks that the record word at that offset is still 5000. That check is written as `if (c.offset >= 0) EXPECT_EQ(...) << "unchanged";` with no braces. EXPECT_EQ is a macro that hides an `if`/`else` of its own. An unbraced outer `if` around it is the shape that dangling-`else` diagnostics target, and readers can misread it too. Turning the warning off or splitting the condition differently would only hide the problem, so I am adding braces.

Behaviour stays the same: the word check still runs only for non-negative offsets, the "unchanged" message stays on it, and the `c.offset < 0` branch is untouched. The same pattern shows up in other test files, and I am bracing those `if` bodies as well. Where an `else` follows, only the `if` body needs braces, so those `else` lines stay as they are. No new test is needed. The existing cases should pass exactly as before, and the build should show no ambiguous-`else` warnings here.